Database and migration names that contain quotes or other unusual characters should reach PostgreSQL exactly as written. Today the code that creates the database quotes the name with its own rules, separate from the rest of the database layer. It should quote names the same way the library does.

Right now `ensure_database` connects to the `postgres` maintenance database and runs CREATE DATABASE. That statement takes no parameters, so the name is spliced in through a local `quote_identifier` helper. The helper wraps the name in double quotes and doubles any embedded double quote. This is a second, hand-written quoting rule living beside libpqxx. The connection already offers `quote_name` on the transaction, and that follows the server's own identifier escaping. I would rather lean on that than keep my own copy. So I drop the helper, keep its comment at the call site, and build the statement with `tx.quote_name(db.database)`. ENCODING 'UTF8' and the error context stay as they are.

I still need to check whether anything else in this file calls `quote_identifier` before I remove it. The same concern applies where migration file names get recorded, probably in the migration runner, so that a name holding single quotes or backslashes is stored verbatim. A test should pin this down. It runs the migrations with a file name full of quotes and a fake DROP statement, then checks three things. The returned last name matches. Exactly one row in core.schema_migrations carries that name. The row count equals the number of files in the set. The test helpers that create probe databases should quote the same way.